When a player reports a failed or slow patch download, the support log has nothing useful about it today. For each download it should record how many bytes an earlier run had already fetched when it resumed, the size the server reported for this file, and how many bytes were on disk when the download ended. The existing total size cannot serve for this, because until the server answers it may still hold the previous file's size.

The download task keeps `totalSize_`, which `setTotalSize` updates once the server gives a size, and `finish` compares `receivedBytes()` against it. `totalSize_` is never reset in `start`, so for a file whose size never arrives it still holds the previous file's value, or 0. The comment in `finish` already warns about this. I can't put it in the log as "the size". I also have nothing that remembers how much a resumed run began with, or what the count was at the end.

I'll add three 64-bit atomics, because the values are read from another thread than the one that writes them. `start` zeroes all three, so a download that never starts or never learns anything reports 0 and not stale numbers. `setTotalSize` also sets `learnedSize_`. `finish` stores its `received` into `bytesAtEnd_` before deciding complete or incomplete. `resumeFromDisk`, once `resume(blob, true)` succeeds, sums `received` over `state.segments` into `resumedBytes_`. If resume fails, the value stays 0. The caller asks for these only when the result is not `kNotStarted`, and the log note lives in the patching code.

Tests should cover these cases. A fresh start after a finished download reads all three as 0. A resume from a state file with several segments reports their summed received bytes. `learnedSize` stays 0 until `setTotalSize` is called, even when `getTotalSize` still returns the older value. `bytesAtEnd` equals the received count seen in `finish`, for both complete and incomplete ends.